Reading a settings file can go wrong while another program is saving it in place. Such a save writes the new bytes over the old ones and only then cuts the file to length, so a reader that arrives in between gets a mix of old and new content. Reads should never see a save half done: a read should wait briefly for a save in progress, a save should wait for a read, and a read that waits too long should fail with a clear "busy" error.

Today IniFile reads through its own readRegularFile. It opens the file without blocking, refuses anything but a regular file and anything over the size limit, and reads one byte past the expected size to catch growth. It takes no lock. The in-place save in the whole-file writer already takes the file against other in-place saves and retries until the wait in wholeFileSystemCalls runs out. A reader ignores that lock, so it can read between the overwrite and the truncate. I want the read to sit beside the writer so that it can share the same lock, wait and busy message. It will probably take a shared lock, go through the injectable flock and pread calls, and let go of the file before it returns. I will generalise readAll with a size limit, returning TooLarge, instead of keeping two copies of the read loop.

The edge cases stay as they are today: no file (ENOENT or ENOTDIR) gives no value, directories and other non-regular files are refused, and a file that is too large or grows past the limit gives "Unable to open file". A failed read or a busy file gives "Unable to read file". A file system without flock support should still be read without the lock. IniFile only has to take the optional value. Tests should pin down that a read waits for an in-place save and then reports busy, that a save waits for a read, the fallback when locks are unsupported, and growth past the limit.